Making a colon is costly: every animation that is read makes one, and building it writes through every segment's wall-point cache and every ring's outline, even where the colon never reaches. Creating a colon should cost only as much as its actual size.

Today each TColonSegment carries a VerticesValid flag. EnsureSegmentVertices checks and sets that flag, and the invalidation paths (Invalidate, SetInflation, SetRingProfile) loop over all MaxColonSegments segments to clear it. That loop, together with zero-initialising the whole Segments array, touches every segment's large RingVertices cache. The plan is to move the segment and ring-side arrays into zero-page-backed storage that is only touched as far as it is used. For that, nothing may walk the whole array, so the flag has to come out of the segment struct. I am replacing it with one uint64_t, WallVerticesValid, where bit s means segment s's wall points are current. Clearing then becomes a single store.

The bit is uint64_t(1) << Segment, which is only defined while MaxColonSegments is at most 64. A static_assert here pins that down. Tests should check that wall points are recomputed after SetInflation, SetRingProfile and Invalidate, and reused otherwise. They should include the highest segment index, which sets the top bit.